The negative-amount refusal for money paid out (advances, values, wages, subsidies) runs as its own separate check, apart from the per-column number rules the grids now use. The refusal should follow the same paid-amount rule everywhere, so a typed amount and a grid cell are judged alike.

Today refuseNegativeAmount returns false for an empty amount or one at or above Money(). Below zero, it shows negativeAmountText(field) as a warning itself and returns true. Meanwhile the grids are moving from a plain allows-negative flag to a NumberRule per column, with NumberRule::paidAmount() on wages, values and subsidies. That leaves two definitions of "a paid amount may not be negative" that could drift apart. I will have the function keep its signature and return amount && refuseNumber(field, amount->toDouble(), NumberRule::paidAmount()). That means including the number-rule header and updating the header comment to name the rule instead of the text.

Edge cases: an empty optional must still return false without a warning. Zero must still pass. The converted double has to compare the same way the Money comparison did. I still need to check that refuseNumber with paidAmount warns with the same negativeAmountText wording. A test should pin down a negative amount giving true plus the warning, and zero or an empty amount giving false and no warning.